When a chart's legend is asked to sit above or below the plot, and the chart is too narrow to fit every entry in one row, the series names get cut to a few letters. Channels then cannot be told apart. Every legend name should show in full at any chart width.

Right now the constructor fixes the legend at Qt::AlignRight. Views can move it above or below. updateMinimumSize assumes a legend above or below shortens its own texts, so it only adds a row's height. But Qt Charts then cuts names like "Channel 3" down to a few letters. I want to keep the alignment the view asked for, and move the legend beside the plot only while the row would not fit at the current width. Shrinking the font or wrapping into rows is not something Qt Charts offers, and the right-hand column is already handled well by the existing sizing.

So I'll keep the requested alignment in m_legendAlignment and the one I applied in m_placedAlignment. A legend alignment that differs from the placed one means the view set a new one.

I'll estimate the row width from the font metrics of visible markers, plus margins. I'll call placeLegend from resizeEvent and setSeriesVisible.

The minimum width should cover the smaller of the row and the beside column.

A test should resize a bottom-legend panel with eight entries across several widths and check each name shows in full. It should also check the legend returns to the bottom when wide.